The multivalued analysis page checks 4NF and decomposes, but it reports no keys and no BCNF, 3NF or 2NF results, for the whole relation or for each schema. It should report them under the functional dependencies that follow from both kinds together. For example, with A ->> B, C -> B and B -> C, coalescence gives A -> B and A -> C, so A alone is the key. Using only the given functional dependencies would get this wrong.

Today the multivalued sheet holds the given mixed dependencies, the 4NF verdicts and the 4NF decomposition. The functional analyses (keys, BCNF, 3NF, 2NF) take closures over a dependency_set, and no dependency_set yet captures what multivalued dependencies contribute through coalescence. I will build one by brute force. It starts with the given fds. Then, for every left side X, taken by subset size from fewest names up, I compute mixed_closure from the dependency basis and compare it with what the set built so far already reaches. If the set falls short, I add X -> (mixed − reached).

Building the smaller sides first keeps redundant additions down. The work is exponential, so the function returns nullopt past a small name limit or when the budget runs out, and the sheet leaves the new fields empty. Each added fd needs a position. I use the first mvd's position, which is only a rough attribution.

The sheet then analyses the whole relation and each schema from a closure basis. It has to share the budget with the 4NF decomposition, which now gets half instead of all of it. The chase checker should confirm that, for every left side, the closure matches what the chase determines. A test should pin the key A in the coalescence example and the nullopt past the limit.